The sources are formatted unevenly. Some namespace and class braces sit on the same line and others on their own line. Some one-line function bodies are collapsed. Some calls wrap before the line limit and others run past it. The code should follow one consistent formatting style across the project, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file the opening brace of namespace vesk sits on the same line as the namespace, while function bodies open on their own line. CategoryDialog::cancel is squeezed onto a single line. The messageBox call in deleteCategory wraps after Buttons::YesNo, even though Icon::None fits on the first line. Other files show the same drift: include order is off, class braces are inline, and lambdas run too long. This is probably the result of hand edits rather than one shared formatter configuration. I will apply one consistent style across the whole tree instead of fixing only this file, so the files stop disagreeing with each other.

The wanted style puts namespace and class braces on their own line. It gives no function an inline body. It wraps arguments only where the line limit forces it, and it sorts includes alphabetically. The change is whitespace and layout only. Tokens must stay identical, so the prompt text, the default answer Answer::Yes and the guard on != Answer::Yes in deleteCategory remain untouched. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour has not moved.